The plug-in menu lists each plug-in as a plain entry, so nothing shows which plug-ins are open right now. "plus.ini" is only written once while plug-ins load at start-up. Opening or closing a plug-in from the menu is forgotten, so the next start does not restore the last state. The menu entries should be checked while their plug-in is open and unchecked once it closes. Each open or close should update that plug-in's line in "plus.ini", and states the options window saved in the meantime for other plug-ins must be kept.

At present `loadAll` reads "plus.ini" into a local string and a local `TextFormat`, binds the static and folder plug-ins, and then writes `stateText(m_lines)` once. It only writes if the text differs and the file was either readable or absent. After that nothing touches the file again. `registerPlugin` creates a plain `QAction` per key that is wired to `openHandler`, and `openHandler` just opens the plug-in and shifts the next dock position. The host never learns that a plug-in was closed, so both the menu and the file stay stale for the rest of the session.

To keep the file current after start-up, I need the start-up facts to outlive `loadAll`. These are the format the file was read with, the text as last known on disk, and whether writing is allowed at all. The rule that a file which exists but cannot be read is never overwritten must keep holding later. So I keep all three as members and move the compare-and-write into a `writeState(lines)` helper. On success it records what is now on disk; on failure it emits the tip as before. A `m_loading` flag suppresses writes while plug-ins are still binding. Plug-ins enabled at start open inside `registerPlugin`, and any open tip they cause should not each rewrite the file. The single write happens once loading ends.

The host learns about opens and closes through tips. `MainWindow::sendTip` already sees every tip, so it can forward them to a `noteTip` on the host. That method matches the `Tips::PluginOpened` and `Tips::PluginClosed` codes from "tipcodes.h" and calls `setOpen(key, open)`. `setOpen` sets the action's check state, updates the key's entry in `m_lines` to ",2" or ",0", and then writes. I do not rewrite the whole file from `m_lines`, because the options window may have saved other plug-ins' states since start-up and that would undo them. Instead I re-read the file, replace only lines starting with the key followed by a comma, append the line if it is missing, and pass the result to `writeState`. Matching on the comma keeps one key from catching another key that only shares its prefix. If the file exists but cannot be read now, I skip the write. An absent or empty file gives an empty list, so only the one line is written.

Making the actions checkable has a side effect. A trigger toggles the check, so picking an already-open plug-in would uncheck it even though it stays open. `openHandler` opens the plug-in or brings an open one forward, so afterwards it explicitly calls `setOpen(action->text(), true)`. In `registerPlugin` I append each action to `m_actions` alongside the keys, so `action(key)` and `setOpen` can look it up by index. `m_lines` is probably kept in the same order as `m_keys`, which is worth confirming before I index it the same way.

Quitting with a plug-in open should leave it enabled for the next start. The test expects ",2" after the window closes and the host stops. I still need to check that shutdown does not route a closed tip through `noteTip` and flip the state to ",0".

The end-to-end test `menuReopensAfterClose` should pin this down in order. At start the action is checkable and unchecked, and the line reads ",0". A trigger opens the dock, checks the action and writes ",2". A second trigger keeps it checked. Next the test writes another plug-in's state into the file, then closes the dock. The action should uncheck and the file should hold that other line untouched plus the key at ",0". After reopening, closing the window and stopping the host should leave ",2".